Alert messages in the main VPN screen and the login view can contain text from the backend, such as a redeem confirmation or a login error. Today the redeem alert HTML-escapes the message, so text that already contains entities like "&lt;ABC&gt;" comes out mangled. Alerts should show the controller's message exactly as given, and it should never be read as markup.

Right now VPNMainView::presentAlert sets the whole QMessageBox to Qt::RichText, because the title is wrapped in bold. It then passes the message through toHtmlEscaped() into setInformativeText. That round trip works for "<b>Code</b> used", but text that already holds entities is displayed escaped, not verbatim. The existing test only checks informativeText() against the escaped string, so it pins the escaping rather than what the user sees. Escaping depends on the rich-text renderer putting things back correctly. Instead, I want the informative label itself to hold the raw message and use Qt::PlainText. The box-wide text format can stay rich for the bold title. I'll put that in a shared helper, setPlainInformativeText in Views/Platform/AlertText.h, so the login view's alerts can use it too. That code still needs a look to confirm how it sets its text today.

The tests should find the QLabel named qt_msgbox_informativelabel, check that its text equals the message unchanged, and check that its textFormat is Qt::PlainText. The redeem test becomes data-driven with three cases: markup, a bare ampersand with an apostrophe, and pre-escaped entities. The login view gets a matching test driven through loginErrorMsg and loginError, which needs the QLabel include.